The test suite is slow because every test that needs a scratch Firebird archive builds it from nothing. It creates an empty database, then runs isql-fb on the schema script and, when asked, on the demo data script. That takes a good part of a second each time, and tests that make many archives pay it over and over. The goal is a fresh, independent, writable archive per test, with the same contents as today, at close to the cost of a file copy. Each combination of schema and demo data should be loaded only once per test run.

Right now the TempDatabase constructor calls initEngine, works out a path inside its own temporary directory, and opens a db::Connection only to create an empty database. It then calls runScript, when withSchema is set, for the schema and, when withDemo is set, for the demo SQL. runScript starts isql-fb with -q, -bail and -i and waits up to 120000 ms. It throws db::Error with the merged output if the process fails. The cost sits almost entirely in those isql runs, and they repeat the same work for every instance.

My plan is to build each variant once, as a template database, and copy that file for every TempDatabase. There are only four variants, one per combination of withSchema and withDemo. I key them as a small integer and keep the paths in a function-local static QHash. The files live in a static QTemporaryDir, so they are cleaned up at process exit and the project gets no persistent cache. I considered keeping one live connection and cloning through the engine, or having a fixture share one database across tests. Both would bring back shared state between tests, which the per-test archive exists to avoid. A plain file copy keeps each test isolated.

Consistency is the edge case that matters. A Firebird file is only safe to copy when nobody has it open. The creating connection lives in its own scope and is destroyed before isql runs. Each isql process has exited by the time runIsql returns. So the template is closed when QFile::copy reads it, and I will say that in a comment. QFile::copy can leave the copy read-only if the source was, and the test later writes through the engine. So I set owner read and write on the copy afterwards. A failed copy throws db::Error naming the destination, as a failed isql run does. The cache is not thread-safe. As far as I can tell the tests build archives on one thread, but that needs a look if that ever changes. If building a template throws, nothing is added to the hash, so a later call tries again.

The isql call now has to serve both templates and existing archives. I move its body into a free runIsql(script, database) in an anonymous namespace. runScript stays as a public member that forwards its m_path, so callers that run extra scripts on a live TempDatabase keep working. initEngine still runs in the constructor before the template is made, which the template's Connection needs. The template uses the same SYSDBA and masterkey settings as params(), so the copy opens with the same credentials.

Tests should show that two TempDatabase objects with the same flags are independent, so a write to one is not seen in the other. Each flag combination should still yield the expected tables and demo rows. Running the existing suite checks that nothing depended on a fresh create, and it should be clearly faster for tests that build many archives.